The network levels command lists only the four bands' levels and verdicts for each outlet. For 4K8K networks it also needs to show the left-hand band, each band's C/N and its verdict. It should exit failing when an outlet or a booster fails. Before the table, it should say where the cable losses were taken from.

Right now the header documents one row per outlet with name, room, floor, each band's level and verdict, and the overall verdict. The columns come from a loop over BandCount. That leaves out the left-hand circular band, which 4K8K distribution needs, and the carrier-to-noise figures that the network screen judges. A 4K8K tower can fail on the left band or on C/N and the CLI table would not show why. I'll loop over the network band count, keying the left band "lhcp". All the C/N pairs go after all the level pairs rather than interleaved, so the existing level columns keep their positions and only new ones are appended before "result".

For edge cases: parts with no left-band rating show "非対応", and a missing C/N is left empty. The exit status should also count boosters, not only outlets. The booster side still needs a look in the command body. The error stream starts with the cable-loss source text even on a passing run, so the test expecting empty stderr must change. Tests should pin down the full CSV header, the trailing empty C/N cells on a four-band network, and, for the 4K8K tower under a 4K8K profile, numeric lhcp values plus exit status 3 caused by left-band failures.